On machines without a graphics card, the editor window lags: a click that selects, or the pointer crossing the page or sidebar, makes the window fall behind the clicks that follow. The page's scrollbars should stay put beside what they scroll, so clicks keep up even under software rendering.

Right now Window::Core::build makes an ephemeral WebKit context and leaves the toolkit's scrollbar style at its default. That default is overlay scrolling. Overlay scrollbars show up on every pointer move or press over a scrollable area and then fade out over about two seconds, and the engine redraws each frame of that fade. Under software GL, each fade keeps two cores busy for its whole length, and that is where the lag comes from. The engine takes this setting from the toolkit for the whole process, not per view, so the fix belongs at the top of build: set "gtk-overlay-scrolling" to FALSE on gtk_settings_get_default(). I guard against that call returning null, in case there is no display.

This also changes layout. Scrollbars now take up room beside their content instead of drawing over it, so page geometry may shift slightly. A test should build an overflowing div and check that offsetWidth minus clientWidth and offsetHeight minus clientHeight are both greater than zero. It should also check that the toolkit setting reads back false, since the toolkit's own scrolled views follow it too. A separate test should check that clicks sent while the page's script is busy still all take effect, in order.